The replay command keeps its own private helper for making a temporary journal: a scratch folder holding a session journal, removed when the run ends. The report command needs the same kind of short-lived journal, so the logic would otherwise exist twice and could drift apart. The wanted outcome is one shared way to get a temporary session journal, with replay using it. Behaviour must stay the same: the same error and exit code when the folder cannot be made, and no leftover folders after a run.

Right now the replay source defines a local struct for the temporary journal. Its constructor calls mkdtemp on a "mobrel-replay-XXXXXX" pattern under the system temp directory, keeps the folder, and sets an optional path to the folder plus "/session.journal". Its destructor removes the whole folder and ignores any error. run_replay emplaces it only when a report path is requested. It checks whether the optional path is empty, passes the path into JournalOptions with Durability::Flush, and later reads the journal back with read_file. The struct is the only reason the file includes stdlib.h.

I am moving this into the report module as a shared TemporaryJournal. Its constructor and destructor live in the report command source, with members folder_ and path_ and the pattern renamed to "mobrel-session-XXXXXX", because the folder now serves more than replay. The shared type exposes path() as a plain string, and an empty string means failure, in place of the optional. That is simpler than carrying the optional across the module boundary, since a real path is never empty. So replay's failure check becomes path().empty(), and both uses drop the dereference. It still prints "cannot make a temporary folder for the report" and returns 2. I delete the local struct and the stdlib.h include here, because mkdtemp moves with the code.

Replay now has to see the declaration. Probably it already includes the report command header for its report path, but I need to check that the header declares the class with a deleted copy, as the old struct had. A test should show two things. When mkdtemp fails, replay exits with 2 and the message. After a successful report run, no mobrel-session folder is left in the temp directory.